When a station is shut down right after making its last records, the broker's acknowledgements arrive after the owner's loop has stopped. Those records are then reported as "not delivered to the broker" even though they got through. Records made just before the end should be delivered and confirmed, with no false loss memo.

Today MqttStation's destructor publishes the retained offline state, stops the client and then checks `queue_` and `inflight_`. Anything still there is reported as undelivered. The QoS 1 acknowledgements that would empty `inflight_` reach the station through `MqttClient::Post`, which hands each event to the Dispatcher. By the time the destructor runs, nothing runs the Dispatcher any more, so those events never execute and `inflight_` stays full. Posting more work to the owner cannot help. I want the client to keep its events in its own ordered, mutex-guarded queue with a condition variable. The Dispatcher is still asked to run them in the normal case, but a new `Drain` lets the owner thread run them itself for a bounded time until a predicate holds.

The destructor drains with a two-second limit, stopping early once the connection drops or `inflight_` is empty. The limit keeps a dead broker from hanging shutdown. Running the queue from both paths must keep the order. The test makes two records, resets the line, and asserts that no "were not delivered" memo appears and that seqs 1 and 2 are received.